Operators cannot point the database tools at a PostgreSQL server through a libpq service file. They want a `postgres:service=...` URI, with the password taken from pgpass, to work for `db init` and for opening the database, the way standard libpq clients allow.

The test suite runs a Line fixture against a PostgreSQL cluster, and every connection in these tests logs in with a password from a pgpass file. Today a URI has to spell out host, port and dbname. A string like `service=line sslmode=disable` after the `postgres:` prefix probably either fails to parse or has its connection parameters rebuilt somewhere, so the service lookup is lost. Rather than resolving the service file myself, I want the keyword string handed to libpq unchanged, so libpq does the service and pgpass lookups the same way any libpq client does. Any validation or rewriting of the connection string in other files needs a look to make sure it lets `service=` through.

The test writes a service file under the scratch directory that names 127.0.0.1, the cluster's port, the postgres database and `PgCluster::kUser`, with no password. It points PGSERVICEFILE at that file and sets the URI. It then checks that `Modsetup` db init exits with 0, printing its output if it does not, and that `Open()` succeeds. Together these pin down that the service file supplies the server and pgpass supplies the password. It unsets PGSERVICEFILE at the end so later tests are not affected. An early fatal failure would skip that, but both checks are EXPECTs, so the unset still runs.